A texture import that cannot finish can leave the library worse off than before. If the host refuses to copy the images, the import still goes on and reports success, even though the images never reached the library. If writing the library part fails after the new images are in place, the images of an existing texture with the same names are already overwritten, so the texture the user had stops looking right. An import killed midway also leaves temporary files that are never cleaned up. A failed import should report the failure and leave the user's library as it was.

Today DownloadAndImport downloads the package, unpacks it, reads the metadata, prepares the part's script, copies the JPEG images into "veltrano/rawimages" with TextureImporter::CopyImagesToLibrary, and then writes the library part. The copy's return value is dropped. Whatever the host answers, the next step runs, and if the part is written the user gets "[ok]" for a texture whose images are missing. Copying with overwrite on also replaces any images already in the library under the same names, and nothing remembers them. When WriteLibraryPart then throws, the old part stays because the host only replaces it once the new one is saved. Its images are gone, though, so the part and its images no longer match.

The first fix is simple: treat a non-NoError result from CopyImagesToLibrary as a failure and throw a GS::GeneralException that carries the host's error code. The host copies all of the images or none, so a failed copy leaves nothing to undo. Before the copy I keep the library's current images aside. I resolve the library folder with GetEmbeddedLibraryRoot plus the folder pieces, check for each incoming image whether a regular file of that name already exists, and if so copy it into a temp folder made on first need. If a copy cannot be made I throw before anything in the library changes. If the library root cannot be found I keep nothing and return, since the copy step fails on the same problem a moment later. I keep the folder name in one constant so the copy and the restore cannot point at different places.

Writing the part goes inside a try. On failure with nothing kept aside I just rethrow, because no image was overwritten. Otherwise I copy the kept images back through CopyImagesToLibrary. If that works I rethrow the original error. If it fails I throw one message that gives both the original cause and the restore error, because the user then needs to know the texture is damaged. I considered copying the images only after the part is written, but the part should find its images when it is saved. Copying the images aside beforehand is the cheaper way to keep the order the host expects. Some limits remain. New images that had no earlier copy stay in the library after a failure. Only failures that derive from std::exception are caught, so I still need to check what WriteLibraryPart actually throws.

For killed imports, every temporary file should live in a folder the add-on owns. An object built at the very start of DownloadAndImport can set that up, so the next start finds and removes what a killed run left, and nothing else. The kept-aside folder comes from MakeTempFolder and is not registered with TemporaryEntries. It probably relies on that owned folder for cleanup, which I need to confirm.

To test being killed at exact moments, I mark the import with named pause points after the download, after unpacking and after the images are copied. A test can hold a child process there and kill it. That needs the pause point header.

The tests should pin down several cases. When the host refuses the copy, when the disk is full, or when the image folder is read-only, the posted message is the failed TEXTURE_DOWNLOAD one and every file in the library is byte for byte what it was. When the part write fails after the images are copied, the previous images are back. A host killed at each pause point leaves no temporary files after the next start.